After an editor reconnects and resumes from an earlier order mark, a file it had sent just before the connection dropped, with no answer heard, is treated as a conflict whenever the host's copy has changed since. The editor's copy is backed up and a note is shown even when the host did take the send and someone simply changed the file afterwards, which is a false alarm. The same happens when the host deleted the file. When the host can tell the two cases apart, the editor should ask it which one happened, and warn only about a real crossing.

Today `plan_after_earlier` looks at every path the host lists. If the local copy is the agreed one with nothing unsettled, the host's copy replaces it quietly. Any other local copy goes to `note_conflict`. For paths the host no longer has, a local copy differing from the agreed one gets a backup and a "changed here and deleted on the host" note before removal. A local copy that is exactly this editor's last unsettled send falls into those branches too. The editor cannot know whether that send landed before the host's change or was lost and crossed by it, so both outcomes get the conflict treatment.

The editor cannot settle this alone, but the host now can. Its landing log keeps the last few landed contents of each path, and an upload whose content landed after what the sender heard is refused as taken before instead of as changed on the host. So when the local copy matches the agreed content of an unsettled path (a new `is_last_send` check) and `host_tells_lost_sends` holds, I keep the local copy. I record the host's hash as agreed and skip the download or the removal, and the file goes up again. If the host answers taken before, its copy comes down. If it answers that the copy changed meanwhile, the usual backup and note follow. I prefer this to guessing on the editor's side or dropping the backup, because only the host's log tells the two cases apart.

Re-sending only works if the path actually goes up after the resume. So when the host can tell lost sends, I put into `sync.marks.made_while_away` every scanned path that the plan neither downloads nor removes and whose local hash differs from the agreed one or has none, and every agreed path missing from the scan. The skipped paths land there because they differ from their agreed entry. Without the capability the old conflict handling stays as it is. The host keeps only `max_landed_contents` contents per path, so an older landing reads as Landed, which means a backup: cautious, not lossy.

Tests should cover an unanswered upload followed by a later host change, where the re-sent content is refused as taken before and the host's copy comes down with no backup. They should also cover a lost upload crossed by a host change, which gets a backup and a note, the same two cases with the host deleting the file, and a host without the capability, which keeps today's conflict behaviour.